The main window holds all of the run's shared state as its own members: data folder, program folder, command line, settings, lists, view state, flags and secrets. It also shows message boxes and OK/Cancel questions directly. Because of this, no subsystem controller can be built apart from the window, and tests cannot answer or record prompts without a screen. They have to patch the window's public hooks instead. I want the run's state and its user prompts to be reachable on their own. I want start options to be able to supply a prompt handler and a set of area controllers. Existing behaviour on screen should stay unchanged.

Today CMain's constructor copies the data folder, program folder and command line into its own members, builds m_secrets from the data folder, and assigns a public askOkCancel lambda that calls AskOkCancel with the window as parent. The junk code keeps a public lastJunkMessage string next to a direct ShowMessageBox call. Besides the start-up login callback below, those public fields are the only way tests can see or steer prompts. StartOptions has a special answerLoginWithoutScreen callback just for the start-up login dialog. Everything else reaches into m_settings, m_lists, m_view, m_flags and similar members. That makes the window the only possible owner of run state, and nothing outside it can work on that state.

I plan to move the state into one RunContext, stored as m_run. It is built from the data folder, the program folder and the command line. The view, flags, settings, lists, secrets and paths all live inside it. ViewState and RunFlags move under the logic headers so that RunContext can hold them without pulling in the window. RunContext also carries the profile and a UserPrompts pointer. I prefer this to adding more hook fields on CMain, which is the pattern askOkCancel and answerLoginWithoutScreen suggest. Each new prompt would otherwise need another public std::function. One interface lets a test pass a recording implementation once, through StartOptions::prompts, and every prompt goes through it.

When no prompts object is given, the window creates a DialogPrompts owned by a unique_ptr and points m_run.prompts at it. That way normal runs keep their message boxes and dialogs. ShowJunkMessage becomes a call to m_run.prompts->ShowMessage with the same Information icon. CMain also implements a new MainWindowPort, whose DialogParent returns the window. Controllers get the window through that narrow port instead of the whole class. StartOptions gains a list of ControllerFactory. In the constructor I register the window's own commands first. Then I call each factory with m_run and *this, let each result register its commands in m_commands, and keep it.

Order matters. Member initialisation has to take the data folder and command line from m_options after it has been moved into, so m_options must still come before m_run in the class declaration. The factories run while the window is still being constructed. Controllers should therefore only hold references in their constructors and not touch widgets that are built later in OnInitDialog; that is probably worth checking with the first real controllers. In the destructor, controllers act on the lists and controls, so I clear m_controllers right after resetting the display worker and before stopping the receive worker and tearing down the controls.

The rest of the window code needs a mechanical rename. Every m_settings, m_lists, m_flags, m_view, m_secrets, m_dataFolder and m_programFolder use becomes its m_run equivalent. That covers the caption, the settings round trip for LastCond and WindowPos, the hand-off and end-marker paths, list loading and junk rules. The header includes for the moved types change to match. Every caller of askOkCancel, lastJunkMessage and answerLoginWithoutScreen, in the window and in tests, has to move to the prompts interface. I still need to check how the login dialog is answered through it.

Tests should pin down a few things. A supplied prompts object receives the junk-list message text with the Information icon, and no message box appears. Without a supplied one, the default dialog prompts are used. Each factory in StartOptions is called once, and its commands end up in the command table. Controllers are destroyed before the controls. The view state still round-trips through LastCond and WindowPos unchanged.